Callers of the PKCS#7 builders must pass the digest and signature algorithm identifiers themselves. RSA callers pass SHA-1 and rsaEncryption; SM2 callers pass SM3 and the SM2 signature algorithm, and they must also wrap their signature in an encoding before handing it over. Each caller repeats knowledge that belongs to the signer's key type, and nothing prevents an identifier pair that does not match the signature. The builder should take the provider's raw signature and derive the identifiers and signature form from the signer's key family. The status-returning helpers here should also warn when their result is ignored.

Today PKCS7_ENCAPSULATE_PARAMS carries pszDigestAlgOID and pszSignatureAlgOID next to the certificate, and pbSignature means two things. For RSA it is the value with the most significant byte first. For SM2 it is the OCTET STRING that SM2EncodeRawSignature produced. So every signer that fills the struct has to know which identifiers go with its key and how to pre-shape its signature. The RSA side keeps its own constants for this (the SHA-1 and rsaEncryption identifiers, along with the data and signedData content types), and the SM2 side probably does the same elsewhere. Two paths can drift, and a caller can pair an SM2 signature with RSA identifiers without any check noticing.

The root cause is that the choice is made in the wrong place. The certificate in pCertContext already determines the key family, and once the family is known, the digest algorithm, the signature algorithm and the signature's encoding all follow from it. I am dropping both identifier fields from the struct. The builders will get the identifiers and the signature form from the signer's key family as described in certificates/KeyFamily.h. pbSignature then has a single meaning: the provider's signature, most significant byte first, and for SM2 that is r followed by s. Encoding the signature into its final form becomes the builder's job. The struct comment should state all of this so the next reader does not look for the missing fields.

Another option would be to keep the fields and add a consistency check. That leaves the duplication in place and only turns a bad pairing into a runtime error. A second option is a per-family struct, which would split the two builders further apart instead of bringing them together. Deriving the values from the family removes the inconsistent state entirely. The agent side is moving the same way: the RSA/SM2 distinction should collapse into a single credential abstraction that is chosen once.

While I am in this header I am marking CheckEncapsulateParams, OpenFileForSigning, HashFileForSigning and WriteSignedDataBase64 [[nodiscard]]. Each returns the only indication of failure. A dropped result from OpenFileForSigning or HashFileForSigning would lead to signing a file that was never read properly. The RSA signer entry points are getting the same attribute, so any call site that currently ignores a result will need attention.

For edge cases: CheckEncapsulateParams keeps returning E_POINTER when there is no output location and E_INVALIDARG when a required field is missing. It will no longer check the two identifier fields, but it should still reject a null certificate or signature. If the family cannot be determined from the certificate, the builders should fail cleanly rather than pick a default. For SM2, I need to confirm what cbSignature should be for r then s, and the builder should probably reject any other length instead of encoding whatever bytes it receives. Every caller still filling the removed fields or calling SM2EncodeRawSignature beforehand has to be updated, and the RSA-specific identifier constants can go once nothing references them.

Tests should cover the following. An RSA-signed message carries SHA-1 and rsaEncryption with the signature bytes unchanged. An SM2-signed message carries SM3 and the SM2 signature algorithm with the signature encoded as before, so its output stays the same as under the old calling convention. Both attached and detached messages in line-broken and single-line Base64 should be unchanged. Finally, the argument check should reject the cases it rejected before.